Several UI test files each define their own fake accounts frame, and each one carries an identical copy of the map from frame fields to edit controls plus the FieldText/SetFieldText lookups. Those copies should be shared in one place, so the fakes stay consistent and new tests do not paste them again.

Today, MainMenuRecordingAccounts, OpenAccount and ConfigFormNavigationRecordingAccounts all derive straight from IAccountsFrame. Each declares a std::map<TFrameField, TEdit*> named fields. Each overrides FieldText and SetFieldText with the same body: look up the field, return false if it is missing, and otherwise read or write the TEdit's text. The three copies match line for line, so any fix to that logic would have to be made three times. I will move the map and both overrides into a test-support base class, testsupport::TEditFieldsFrame in support/FrameFields.h, and have each fake derive from it instead of from IAccountsFrame.

I am choosing a base class over a free helper function. A helper would still force every fake to keep its own map and its own override stubs, and a base class removes both. The tests keep filling fields[...] in their constructors or bodies, so the name and type of that member must stay exactly as they are. The base class has to leave the remaining pure virtuals, such as Form and DomainIndex, for each fake to supply, and each fake keeps its own overrides of those. The existing tests pin the behaviour down without any new tests: a lookup on a field that was never registered must still return false, and a registered field must still round-trip its text.